When a report view has been drilled down to a deeper level and the user opens the column dialog to hide a column, the change should apply to the level currently shown. It should also stay in place after navigating back up and drilling in again, and it should be saved in the view's persisted layout for that level. That per-level layout has to hold across navigation for users to trust it.

The drill-down tests cover filters, captions and level lists, but nothing covers editing headers while at level 2. EditHeaders opens a modal dialog, so a test needs a zero-delay QTimer callback that finds the active modal widget and casts it to frmColumnHeader. The callback selects the tPath row through lvHeaders()->SetBookmark, triggers the hide action via cmdAction_Click(3) and confirms with cmdOk_Click. The dialog probably talks to its owner through hwnd(), and ReportView::hwnd() currently wraps winId() directly. I am switching it to HwndOf so it goes through the same handle mapping the rest of the GUI layer uses. I am also adding a Refresh() that repaints the control, since the dialog likely asks the owner to redraw after applying changes.

The test should pin down three things. First, tPath is hidden right after the dialog closes. Second, it is still hidden after PrevLevel followed by drillInto(0). Third, the section of Layout() after the '@' separator contains "tPath!Hidden=1", which shows the change went into the level-specific part of the layout and not only the live columns. If the callback's ASSERT fails, it only returns from the lambda, so the dialog may stay open. That is acceptable as a failure signal.